Tests pass today even when an event handler hits an error that ends up caught and only written to stderr, so a broken handler goes unnoticed. A test should fail on any error it did not expect. The test program should also use the same Qt media backend as the real program.

Right now the test main only sets the offscreen platform when there is no display, creates one QApplication and runs gtest. guard() and resumeNext() catch errors so that a handler's error ends only that handler. That is correct for the program, but in the tests the error disappears into stderr. The platform header is gaining a logging category, lcCaughtErrors, and a reportError() function. That gives me one place to hook. I want the recorder installed once, right after the QApplication exists, so every test runs under it without adding a fixture. A test that expects an error should have to declare it. Anything else should fail the test.

The program forces QT_MEDIA_BACKEND to gstreamer, so I set that here too, before QApplication is constructed. Otherwise the tests could choose a different backend. A test should check that an unexpected caught error fails the test and that an expected one does not.